On Wine, our own pass-through ASPI layer finds no CD/DVD drives. It looks only at the \\.\CdRomN device objects, and Wine serves the SCSI pass-through and the address query only on a drive letter whose device link names the Linux device. The layer should find drives by their Windows drive letters (\\.\D:), accept "D:" or "\\.\D:" in either case when a path is looked up, and show those names in its description. Hard disk letters must never be opened.

Today each device object is named by a fixed prefix plus its index: `DeviceCalls::prefix` is "\\\\.\\CdRom" on Windows, and `DescribeDrive` prints prefix and index with "%s%d". Path lookup goes through `DeviceIndex`, which reads a decimal number after that prefix. A drive letter is not prefix plus number, so one string field cannot name it. I'll replace `prefix` with a `name` callback that writes the name for an index. For the Linux sg devices that still want "prefix + number", a helper keeps that form. A drive-letter pair gives "\\\\.\\A:" for index 0 and "\\\\.\\D:" for index 3, and reads back an index. The reader takes "\\\\.\\D:" or the bare "D:", either case. It returns -1 for a trailing backslash, a missing colon, two letters, or an old CdRom path.

On the Windows side, `Count` stays 26, now counting letters. `Probe` has to check `GetDriveTypeA` on the root "X:\" and return kProbeMissing unless it is DRIVE_CDROM, so a hard disk's letter is never opened. `DescribeDrive` fills a local buffer from `calls.name` and prints it with plain "%s". `DriveLetterName` clamps an out-of-range index to 'A' rather than writing garbage. The fakes move to drive letters too. Tests should check that FindDevice accepts and rejects the path forms above, that the description shows "\\\\.\\A:", and that index 25 names "\\\\.\\Z:". The `DeviceIndex` overflow case should stay covered, now with "/dev/sg".